Our shared table of Windows error and result codes lacks several values that emulated APIs need to report. Today there is no way to say that a path is too long, that a mutex's recursion count has overflowed, that a requested resource type, name, language or data block is missing, or to return the usual WMI failures and the enumerator end-of-data status. There is also no named wait result for an abandoned object in a multi-object wait, and no wait-object limit. Callers end up with raw numbers or wrong codes. Please add the standard values so these paths can return what real Windows returns.

The header holds a WinError enum with Win32 error numbers, a group of wait-result constexprs, and COM/automation HRESULTs given as int32_t with static_cast for the values that have the high bit set. The problem is simply missing values. Code emulating path handling, mutex acquisition, resource lookup, multi-object waits and WMI queries probably has to return specific codes and has no names for them. That pushes people to hardcode numbers or return something generic like ERROR_INVALID_PARAMETER, and a guest program that checks for the exact code then behaves differently than on Windows.

I will put each value where its category already lives. ERROR_FILENAME_EXCED_RANGE (206) and ERROR_MUTANT_LIMIT_EXCEEDED (587) go into WinError in numeric order. The misspelled "EXCED" is the real SDK identifier, and I keep it so names match documentation. The four resource errors, 1812 through 1815, sit just before ERROR_INVALID_SECURITY_DESCR (1338). That entry is already out of order, and I leave it where it is. The enum values are unique either way.

For waits, WAIT_ABANDONED_0 is defined as an alias of WAIT_ABANDONED, not a second literal, so the two can never drift apart. MAXIMUM_WAIT_OBJECTS is 64, matching the Windows limit that WaitForMultipleObjects-style code must check. A multi-wait result should be read as WAIT_OBJECT_0 + i or WAIT_ABANDONED_0 + i, with i below that limit. WMI codes get their own section after the COM block and follow its convention: int32_t, with static_cast on the 0x8004xxxx values. WBEM_S_FALSE is a plain 1, a success code, and I note that it means the enumerator has no more objects. Callers testing with a SUCCEEDED-style check must not treat it as failure.

Edge cases: the 0x8004100E-range literals overflow int32_t without the cast, so the cast is required. WAIT_FAILED and INFINITE share 0xFFFFFFFF already, and the new wait constants don't overlap those. The users of these names (the mutex, resource, WMI and wait implementations) are probably being updated alongside. I would check whether any existing code hardcodes 206, 587, 1812–1815 or 64 so it can switch to the names. I would also check whether any table that maps error codes to strings or names needs the new entries.

A test should pin down the exact numbers: 206, 587, 1812–1815, WAIT_ABANDONED_0 == 0x80, MAXIMUM_WAIT_OBJECTS == 64. It should also check the WBEM values as signed HRESULTs, for example WBEM_E_NOT_FOUND equal to static_cast<int32_t>(0x80041002) and negative, with WBEM_S_FALSE positive. Static asserts are enough for that.